When a library file happens to be named like the file one of its own modules would extract to (for example a library called m2.o holding module m2), extracting that module overwrites the library it is reading. Extraction should refuse, exit with status 1, and leave the library and directory untouched. The name can be given in either spelling, m2.o or ./m2.o.

Today extract_module works out the module's file name and its passing_name, creates the passing file and copies the module bytes into it. Nothing compares either name with the library being read or with the temporary library being written. So a library whose name equals the module's file name gets replaced. The comment I'm planning notes that -e can make the two names alike. A plain string compare would miss ./m2.o against m2.o, so I want a host-level check such as names_one_of that decides whether two names refer to the same file. I check both file and passing against cx.library_name and cx.temp_name, and call fatal with "Cannot extract module '%s': %s is the library" before anything is created.

The host helper itself still needs writing, or at least a look if something like it already exists. In the ShelfFailure fixture the test renames lib.lib to m2.o and runs shelf with -s -x m2 under both spellings. It should pin down the exact message, status 1, unchanged library bytes and an unchanged directory listing.